Fit-point splines are sampled more finely than intended when fit points repeat, for instance a closed spline whose last fit point is its first again. The minimum of four segments per point should count only distinct fit points, and the documentation should say so.

Today `dxf_fit_spline_points` sets the total segment count to the larger of `arc_segments` and four times `fit.size()`. That counts the raw fit points. The interpolation itself works on `n` nodes, which is probably the distinct points after a repeated closing point or duplicates are dropped. When the last fit point repeats the first, the duplicate inflates the floor and adds segments that no span needs. I want to base the floor on `n` rather than try to adjust `fit.size()` at this point, because the nodes are already what the spans and the "every node is a sample" rule are built on. The inline comment and the header comment both need to change from "per fit point" to "per node" or "per distinct fit point".

A test should use a closed spline whose last fit point equals its first, with `arc_segments` small enough that the per-point floor decides the count. It should check that the sample count follows from the distinct points only, plus the closing repeat of the first point. An open spline without duplicates should come out the same as before.